The built .deb's Depends field must cover every shared library the shipped binaries link against. The package test checks only libc6, libstdc++6, libqt6widgets6 and libssl3. The binaries now need libpsl5 as well, and nothing confirms the package declares it. If it is missing, installs on clean systems break.

The package test reads the Depends field with dpkg-deb -f and checks that each of a short list of library package names appears somewhere in it. It also checks that adduser is there for the postinst. The comment says the dependencies come from the binaries' libraries, not a hand-kept list. So the test's list is a sample of what the shlibs-style computation should produce. Now that the binaries link libpsl, probably through the HTTP or cookie code, that computed list should include libpsl5. The test doesn't yet require it.

I'll add libpsl5 to the expected names rather than matching the whole field exactly. Exact matching would break whenever the version constraints or the ordering change. The substring check is loose; "libpsl5" could match a longer name. That is the same looseness the existing entries accept. The build side should need no hand edit, because the field is generated. Whether the build actually links libpsl still needs a look.